The trade-info window prints its receipt as soon as it is built, before the cashier can see the sale on screen. The print should happen when the window is first shown, and hiding and reshowing it must not print the same receipt again. Tests should pin this timing, and the ticket-sale setup repeated across tests should be shared.

FormTradeInfo probably sends its receipt to the printer from its constructor. That is why the existing check in printsAndReports passes with no show() call at all. What I want is for the print to follow the first time the window is shown. The window can be hidden and brought back, so a plain show handler is not enough. It needs a one-time guard so the receipt goes out once per window, not once per appearance. The new test pins both halves. The catcher holds nothing right after construction. After show, hide and show again it holds exactly one receipt when printing is on, and none when it is off, through the existing `prints ? 1 : 0` check.

While I'm in these tests, two of them build the same ticket sale by hand: two of the first kind, one of the second, then on_sk_btn_clicked and paymentWindow. I'm moving that into a shared helper, sellTwoAndOne, in the shared test header that holds endSaleWindows and includes the test support header, which now needs the ticket headers. ticketChargeBodyAndReset and the charge-check test both call it.